When a background thread writes log lines quickly, the output window posts one refresh message to the UI thread for every line. A busy worker can therefore fill the UI message queue and make the application slow or unresponsive. Lines should still appear promptly, and none may be lost, but a burst of logging should not produce a burst of UI refresh messages.

At present, COutputWnd::LogMessage formats the line and pushes it into m_pendingDebug or m_pendingMessages under m_mutex. It then calls LxPostMessage with WM_OUTPUTWND_REFRESH every time. OnRefresh already swaps out everything pending in one go, so a single refresh drains any number of queued lines. All the extra posts do is clog the queue and make the UI thread take the mutex and swap empty vectors over and over. The obvious fix is to let only one refresh be in flight at a time. I'll add a boolean m_refreshPosted to the class, guarded by the same mutex. LogMessage sets it with std::exchange and posts only if it was clear before. OnRefresh clears it inside the locked section, before it swaps the pending buffers.

Ordering matters here. Because OnRefresh clears the flag under the lock in the same step as it takes the lines, any line that arrives after the swap sees the flag clear and posts again, so nothing is stranded. The post itself happens outside the lock. If LxPostMessage fails, for example because the handle is gone or the queue is full, I have to reset the flag under the lock. Otherwise every later line would assume a refresh is coming and wait forever. A test should log many lines from a worker and check two things: the number of refresh messages in the queue stays at one or less at any moment, and every line shows up after the refresh. A second test should make the post fail and confirm that a later log line can still post a refresh.